When the install-path check finds the disk full and opens the disk cleanup tool, the installer window sits blocked until the tool closes. It should keep redrawing while the tool is open, ignore input so the install cannot be restarted, and still honour a stop request.

Today QevWnd::CheckInstallPath calls RunDiskCleanup, which spawns the tool and then loops on plat::WaitForExit with a 200 ms timeout until the child ends or m_bStop is set. That runs on the window's thread, so nothing is drawn while the user is in the cleanup tool. I want the window's own message loop to do the waiting instead. So I'll split the spawn out as StartDiskCleanup, disable the window, and run RunLoopUntil with a predicate that checks m_bStop or a non-blocking WaitForExit(pid, 0, code). If the user stops first, the tool stays open and the call returns kRunExeInterrupted.

Polling on a timer works, but waking on the child's end is better. This header gets ProcessExitFd, which returns a UniqueFd that becomes readable when the process ends. The implementation uses pidfd_open and returns an invalid fd for pid <= 0 or when the syscall fails, for example on older kernels. Callers then fall back to the 200 ms interval. Tests should check that a valid fd becomes readable after the child exits and that a bad pid yields an invalid fd.